The fuzz target for the name-list reader only exercises the tab-separated line format. `apply` is also meant to accept the JSON array that `dump --json` writes, so that reading path needs the same never-crash and sound-result guarantees. The fuzzer should feed any bytes through whichever reader the input selects. It should check that every accepted entry names a real table slot, appears once, and comes in order.

Today the target decodes the bytes as UTF-8 into a QString and calls NameList::parse. It counts newlines to bound entry.line, and it aborts on an out-of-range index, a non-increasing line, a duplicate, or a name containing a tab or newline. I want it to take the raw bytes and go through NameList::parseAny. That is the same entry point apply will use, so the fuzzer tests the real dispatch, including leading whitespace before "[". Fuzzing parseJson on its own would miss that.

The JSON path changes what "line" means. When request.byPosition is set, entry.line is the 1-based array position. That cannot be checked against the newline count, so I bound it by the byte count instead, because each array element takes at least one byte. A JSON string can legitimately hold a tab or a newline, so the name check applies only to line-format requests. I also add a new invariant. A non-empty unreadable reason should only ever come from the JSON path, and it must come with no entries. A line list that is marked unreadable, or an unreadable result that still carries entries, is a bug. Ordering, duplicate and index-range checks stay the same for both formats.